When the application starts, snapshot data files (".dat") left in the history folder next to their ".bin" containers are never removed, and unfinished snapshot writes also stay behind. Startup cleanup should remove these leftovers while keeping any snapshot file that is the only copy of its data.

Right now CleanupTemporaryFiles returns at once when tempFolder_ is empty. Otherwise it calls appfolders::CleanFolderFiles on the temp folder and logs an error if that returns a negative value. Nothing here touches the history data under dataFolder_. Stale ".dat" files, probably copies a reader made beside a container, therefore pile up in the HISTORY subfolders. Unfinished snapshot writes pile up the same way.

I plan to delegate to a cleanup routine in the history code, CleanTemporarySnapshotFiles from history/HistoryFolders.h, which I pass DataFile("HISTORY"). The rules for which snapshot files are disposable belong with the history format, not in the app class. The early return has to go, because an empty temp folder must not skip the history sweep. Each step therefore gets its own guard, and the history step runs only when dataFolder_ is set. The test should place a ".dat" beside its ".bin" and a lone ".dat" in a HISTORY subfolder. After InitInstance, the paired ".dat" must be gone while the container and the lone ".dat" stay.